When a chart file is saved by an editor that puts a UTF-8 byte-order mark at the start, the line reader refuses it with a misleading reason, such as an unknown month or a bad number. Users cannot tell what went wrong. The refusal should say plainly that the line starts with a byte-order mark and tell them to save the file without it. A line that still reads correctly with those bytes at the front must still be accepted.

Right now readchartline reads fixed columns straight from the start of the line. Three extra bytes at the front shift every column by three, so the month field and the numeric fields pick up the wrong bytes. The reason then blames whichever check fails first. My plan is to move the current body into a static readcolumns. readchartline will call it and change only the reason, and only when the result is not ok and the line starts with EF BB BF.

I will not strip the mark before reading. A name can legitimately begin with U+FEFF, and such a line can read correctly from its columns. That case has to stay a valid chart. Other refusals keep their reasons unchanged. In the tests I want three cases. The mark in front of the example line gets the new message. The mark followed by only a newline gets the same message. The mark in place of the example's first three bytes still reads as "Mar 14, 1987 18:05 Zone: -1:00".